The widget sources don't follow one brace and layout style. Some put function braces on their own line, some squeeze bodies onto one line, and the namespace-closing comments are spaced differently. Bring the Checkbox file in line with the house formatting used across the widget code, so diffs stay clean and readers see one style.

Checkbox currently puts the opening brace of the constructor, SetChecked and MouseDown on its own line. Draw is crammed into a single line, and the closing namespace comment has one space before the slashes. The same style sweep is going through ButtonWidget, Dialog and Slider. It moves opening braces onto the signature line, puts one-line bodies on their own lines, and uses two spaces before the namespace comment. Checkbox should match them.

This is layout only. No behaviour changes: SetChecked and MouseDown still update checked, notify the listener with id and the new state, and call MarkDirty. Draw still picks checkedImage or uncheckedImage and draws it at the origin. This file has no single-line if statements and no include reordering to deal with, though the other files do. A formatter config probably drives the sweep, so I'd rather run it than hand-edit. A test should show the build and the existing widget behaviour are unchanged, with no semantic differences.